During a long soak run with a logs folder, memory.txt cannot be watched as the run goes on. Its per-upgrade lines seem to reach the disk only when the run ends, and if the process dies first they may never arrive. Memory growth should be visible while the run is still going. Separately, when a per-upgrade log file cannot be written, the error is glued onto the "soak: n/m upgrades" progress line on a terminal, unlike every other soak message. Both the memory lines and the error messages should be readable as the run happens.

Today `WindowSoak::run` opens `memory.txt` in a `QFile` local to the function and writes the header. After every upgrade it reads both resident sizes, hands them to `figures->sampleMemory` and appends one line with the upgrade, `enc` or `bin`, the image size and the two KiB values. It never flushes. The file is only closed when the local goes out of scope as `run` returns. Every stderr message is written with its own `std::fprintf` that prefixes `"\n"` when `m_progress` is set, so it does not land on the `\r` progress line. The exception is the failure path for `upgrade-N.txt` at the end of `report`, which prints `"soak: %s\n"` with no such prefix.

The trouble with `memory.txt` is probably `QFile`'s own write buffering. Short lines collect in the buffer, so someone tailing the file during an hours-long run sees little or nothing until the end. A crash or kill can lose the tail entirely, and that is exactly the case where the memory trend matters most. The garbled message is simpler: it is the one message that skips the progress-aware newline.

I'll flush after each memory line. Opening the file unbuffered would also work, but an explicit flush right after the line makes the intent plain where the line is written, and I'll add a short comment saying why. While I'm there, the memory step moves out of the loop into `sampleMemory(n, image, figures)`. It returns false when the simulator has ended, which keeps `run` readable. Because the helper needs the log, the `QFile` becomes a member, `m_memoryLog`, rather than being passed in. The header comment describing the file's columns moves with it. The five hand-written `fprintf` calls with the same prefix logic become one const `say(text)`. `run` can then end its early exits with `return say(...)`, and the `report` error path gets the prefix for free.

Some behaviour must stay the same. The simulator check still comes first: if `m_simulator.isRunning()` is false or its resident size reads 0, nothing is sampled or logged for that upgrade and the run stops with "zoviz-sim ended at upgrade n". With no logs folder, or if the open failed, `m_memoryLog.isOpen()` is false, so figures are still sampled and the helper still returns true. The message texts keep their wording, now built with `QString::arg`. One new consequence is that the member file stays open until the `WindowSoak` is destroyed, not until `run` returns. `run` is probably called once per object, but calling `setFileName` on an already open file would be wrong, so I should check the callers. Flushing once per upgrade costs a write call, which is small next to an upgrade itself.

Beyond this file, the header needs `#include <QFile>`, the `m_memoryLog` member, and declarations for `sampleMemory` and the const `say`. Nothing outside the class should have to change.

A test should pin down three things. First, that `memory.txt` already holds the header and the line for a finished upgrade while the run is still going, or after the process is killed mid-run. Second, that the line format is unchanged. Third, that the simulator ending still stops the run with the same message. With stderr as a terminal, each soak message, including a failed `upgrade-N.txt` write, should start on its own line and not after the progress count.